The drvflash dialog-template test, which checks that both the English and Japanese dialogs carry the same thirteen controls, is hard to read and hard to maintain. Each control's expected values are spread across several lines, with style words and masks repeated over and over, and the checking loop is written inline in the test. Please make the expectations read as one compact row per control, with shared style/mask pairs named once, and the checking done by reusable logic so that other template tests can share it. The test must keep checking exactly what it checks today.

Today the test declares a local struct Expected holding an id, a class name, a style and a mask, the English and Japanese captions, and two four-int rectangles. It also declares a local Case struct with a resource name, a Japanese flag, a dialog height and an optional font name. It loads drvflash.exe as a data file and, for each case, reads the template with ReadDialogTemplate. It then checks five things: the dialog style bits, a width of 243, the case's height, the title "Firmware Utility", and point size 9. If a font is given it checks that too. Finally it asserts 13 controls and walks them, comparing id, class, masked style, caption and rectangle, choosing English or Japanese fields by the flag.

The trouble is shape rather than behaviour. Each control takes eight lines, so the thirteen-row table dominates the test, and most style/mask pairs repeat verbatim. A static label is SS_LEFT | visible against SS_TYPEMASK | tab | visible, and that pair occurs six times. The two button styles differ only in whether the button is visible. A reader cannot see at a glance which controls differ. The comparison loop is also tied to this one test, although other template tests in the project probably want the same check.

My plan is to name each distinct style/mask pair once as a small Styled value: list, button, hiddenButton, label, centredLabel, status and bar. The masks for buttons and labels are pulled into buttonMask and labelMask. Each control then becomes a single ControlRow line inside a clang-format off region, with a comment naming the columns. The per-template data moves into a TemplateCase. It now carries the width and title explicitly, 243 and "Firmware Utility" for both, instead of leaving them as constants in the loop. The loop collapses to a call to ExpectTemplate(program, c, controls, 0). I could have kept the local structs and only trimmed the formatting, but that leaves the comparison logic stuck in this test. Sharing helpers at file scope lets other tests reuse both the row type and the checks. I don't know exactly what the final argument to ExpectTemplate means, so I still need to decide and document it when I write the helper. It is probably an offset or a count of extra controls, with 0 meaning none.

Styled, ControlRow, TemplateCase and ExpectTemplate have to exist above this test. ExpectTemplate must reproduce every current check without loss. That means the dialog style mask covering WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_CENTER, DS_SETFOREGROUND and DS_SETFONT, and point size 9. It also means the optional font check when the font is non-null, and an assertion that the control count equals the size of the table passed in. The SCOPED_TRACE messages naming the template and the control index and id should stay, because they are what make a failure readable. The style comparison should still stream the seen style in hex.

One edge case to watch is mapping every row onto the right named pair. Controls 1011 (Flash) and 1 (Power Off) lack WS_VISIBLE in their style, so they must use hiddenButton, while Cancel (id 2) uses button. Control 1012 is the only centred label. The Japanese captions, including the half-width katakana "ｷｬﾝｾﾙ", must survive the reformat byte for byte. Control order matters too, since controls are compared by index.

The test should continue to pin down, for both MAINDIALOGE and MAINDIALOG, the full control list in order. That covers ids, classes, masked styles, language-specific captions and per-language rectangles, plus the dialog-level geometry, title, style and font. The right outcome is that the test passes unchanged against the current executable.